Emitting curve edges is far too slow in two cases. One is when an object or display has already reached its edge limit. The other is when a clipped curve lies entirely outside the vertical band that is kept. In both cases the curve still gets subdivided deeply even though nothing from it will be stored. Such curves should be rejected cheaply up front.

Emit takes a QuadCurve, normalises its direction by swapping anchors when anchor2.y is below anchor1.y, and then cuts it recursively, tracking depth. Only once it reaches the leaves does Store run. That is where the per-object count limit (kMaxEdgesPerObject) and the display-wide pool limit (kMaxEdgesPerDisplay) probably matter, along with clipping to the band from -16000 to 16000 in y. So a curve that can't produce anything still gets split all the way down. The comment I want to leave says that can mean 2^16 pieces, each thrown away on its own.

I'll put two early exits at the top of Emit, before the copy and the direction swap. The first returns if t->count is at or above kMaxEdgesPerObject, or t->pool->live is at or above kMaxEdgesPerDisplay. The second applies only when clip is set: it computes the curve's bounds with CurveBounds and returns if b.ymax is below -16000 or b.ymin is above 16000. A quadratic stays inside the hull of its control points, so if those bounds are outside the band, every sub-piece is outside it too. A curve that only touches the band edge isn't dropped, because both comparisons are strict. I still need to confirm that Store's limit checks and its clip range match these exactly, so the output doesn't change. Tests should cover four things: a curve fully above the band and one fully below it with clip on emit nothing; a curve straddling the band still emits edges; and once count or live is at its limit, Emit adds nothing more.